When a box sits inside a relation, where it is placed in the relation's view is lost when the scene is saved and loaded again. Every box comes back at the origin. There is a second problem with constraints. Their input connectors get their values from the models they reference, yet the stored box fields still write those inputs out as values of their own, and loading them back in can override what the constraint reads. What is wanted is a round trip through store and retrieve that keeps each relation box's view position and does not keep stale input values for constraints.

Today StoreBoxFields writes PlayMode, RecordMode and Animatable. If the box's owner is a constraint relation, it also writes a reference to that relation. Nothing records the box's ViewLayout, so RetrieveBoxFields has nothing to restore and the layout stays at its default. Relation now has SetBoxPosition, which moves a box through SetViewLayout. That makes the layout real state that has to survive saving. I write ViewX, ViewY and ViewZ only inside the branch for relation-owned boxes, and only when at least one component is non-zero, so ordinary boxes and boxes at the origin add no fields. On retrieve I read all three. I join the reads with a bitwise or so that every read happens even after the first one succeeds. If any of them is found I call SetViewLayout, and a missing component stays 0.

Next is keepValues. Right now it excludes only the model and box placeholders. Relation now derives from Constraint, so a plain check for "not a constraint" would also stop relations from keeping their input values. The condition therefore excludes kClassConstraint except where the box is also kClassConstraintRelation. Object::Create now builds constraint classes through CreateConstraintOfClass, so retrieving a constraint reaches this code with the proper type. Relation's own StoreBox and RetrieveBox overrides, including its InScene field, are going away. I still need to confirm that scene membership for relations is handled elsewhere.

A test should cover three things. First, a box placed with SetBoxPosition in a relation keeps its x and y after a store and retrieve round trip. Second, a relation box at 0,0,0 writes no view fields. Third, a non-relation constraint stores no input values, while a Relation and an ordinary box still do.